Script values have a short debug form and a Python-like repr today, but nothing gives the generic text form that state digests and position notes are written in. In that form an int reads int(n), a string reads str("…") with backslash escapes, and a list reads list([...]) with each element prefixed "ScriptValue.". Without it, digests cannot be produced in the expected format and compared with other recordings. We need that text for single values and also for a bare list of values. It has to handle deeply nested lists without running out of stack, and its escaping rules have to be exact.

The value printers today are pyRepr, debugText and the plain text form. The deep-list test already checks that comparing, printing and freeing a deeply nested list do not recurse once per level. None of these printers produces the digest format. That format puts "ScriptValue." before every element inside a list but not before the top-level value, and it closes each nested list with "])". So I am adding a separate printer rather than bending debugText.

For lists I'll use an explicit stack of frames, each holding a list pointer and the next index. When a frame runs out of elements it emits "]", or "])" if it is not the outermost. A nested list opens with "list([" and pushes a new frame. Pushing can reallocate the vector, so the code must not touch the `top` reference after the push. The same walker also serves the bare-list entry point, which outputs "[...]" without the list( wrapper.

Strings escape the double quote and backslash, and use \t, \n and \r for those three characters. Any other byte below 0x20, and 0x7F, becomes \u{hh} with two lowercase hex digits. The embedded NUL is part of that, so the test must build its input with an explicit length. Bytes 0x80 and above pass through unchanged, which keeps UTF-8 such as é and € intact. Ints go through std::to_string, so INT64_MIN needs no check of its own.

The tests should pin down: negative ints and the minimum int64; an empty string; quotes and backslashes; the control characters including NUL and 0x7F; UTF-8 passing through untouched; an empty list; a mixed nested list; a list of ten default values, which the test expects to read as int(0) each; and the bare-list form with a nested list first. I will also extend the deep-nesting test so that genericText on the deep list ends with "ScriptValue.int(0)])" and contains the innermost pair. The header needs declarations and comments describing the format. Callers that write digests still need a look to switch over.